Every synchronous request on a connection currently costs two extra epoll changes: one to stop the I/O thread watching for input, one to restore it. I want that per-call cost gone. Whatever replaces it must not lose anything that arrives while a synchronous caller holds the input: a message sent right after a reply, or the peer ending its stream right after a last message without closing the socket. The client must still get that message followed by an interruption, and a service peer the message followed by invalidation. The tests must cover these cases.

Today `sendWithReplySync` increments `syncWaiters` and calls `updateInterestLocked`. That drops EPOLLIN from the I/O thread's watch while any requester waits. After the reply it decrements the count and calls `updateInterestLocked` again. `endStreamLocked` also recomputes interest. That is a system call before and after every synchronous request. The comment itself admits the cost is only partly hidden by overlapping it with the peer's work. The plan on the connection side is to make the I/O thread's watches edge-triggered and to give client requesters their own exclusive epoll instance that sits ahead of the I/O thread on the socket. Nobody then touches a watch per call, and the waiter count moves into the atomic `syncInput`, with a bit for input the I/O thread missed.

Edge-triggered watches are unforgiving. If the I/O thread is woken for input while a requester owns the reader role, that edge is gone. Whoever reads must drain the socket, or the requesters must act on the noted wake-up before the last of them leaves. The dangerous moments are therefore not the reply itself. They are a message that lands just after the reply, while the caller is still decoding, and an end of stream that comes with no later hang-up. I could keep level-triggered watches and toggle them, but that is the cost I am removing. So the tests have to aim at exactly those windows.

For the first window, I want a service that replies with something bulky, a few thousand strings, so decoding takes a while after the last read. It then spins for a delay that varies with the request number, `n * 7 % 400` microseconds, before sending a numbered message. Over 300 rounds the client checks each reply's answer and waits for the message of that round before the next call. At the end it checks that all messages arrived in order. That spreads the arrival across the caller's decode, its handover of the reader role, and the I/O thread's watch.

For the end of stream, the peer must call `shutdown(SHUT_WR)` and keep its descriptor open. Then only end-of-file or RDHUP arrives, never a full hang-up, and a missed edge would hang forever. On the client side I run two cases against a raw listening socket. In the first, the event handler blocks on message 0 while message 1 and the shutdown arrive, so the I/O thread later reads both from an already-signalled socket. In the second, a synchronous caller is waiting when they arrive. Expected outcome: message 1 and then an interrupted event, plus an interrupted reply for the waiting caller. The service side gets the mirror test with a raw client: message 1 and then an invalid event on the peer.

Several tests now build a raw message frame and a service whose peers hand messages to a callback. I will lift the frame lambda into a `messageFrame` helper and add a small scripted-service struct. It owns the listener, keeps peers under a mutex, uses weak pointers in handlers, and cancels everything on destruction. `ConcurrentSynchronousCallersEachGetTheirOwnReply` can then drop its hand-rolled listener and use `onlyPeer()` for its final send. The malformed-input test switches to the shared helper.

The raw-socket test unlinks the socket path after each case so the second case can listen again. In the waiting-caller case I poll the raw end until the request arrives, so the message really comes while the caller is blocked. All waits carry timeouts, so a lost edge shows up as a failure rather than a hung run.